Sealing a frame into its wire form and opening one back to plaintext always allocate fresh buffers inside the library. Callers that manage their own memory, such as the C bindings, pooled or fixed-size buffers, or large payloads, cannot seal or open directly into memory they already own. They also cannot learn a frame's exact sealed size beforehand or parse a frame without copying it. Sealing and opening should be able to write into a caller-supplied buffer with the same checks, error precedence and results as today. A buffer that is too short should be reported as a clear error.

Right now `seal_wire` does four things in one function. It validates the algorithm, section sizes, payload size and key length. It then resizes a `SealedBytes` vector to `end + kFrameTrailerSize`, encrypts and signs in place, and hashes the result. On the opening side, `open_view` allocates a `Bytes` of the ciphertext length and decrypts into it. `open_bytes_with_ctx` carries the whole capability check inline: it reads the policy, decodes the token, checks expiry, the presenter, the scope CID over `v->wire`, and the rights. `FrameView` is a private struct in this file. The allocation is hard-wired into every path, so nothing can target caller memory.

I want to separate validation from writing. `frame_len_for` will compute the frame length from the section and payload lengths and reject sections or payloads that do not fit. It does the sum in 64 bits, `kFrameMinSize + pol + meta + pt`, and refuses anything above the `size_t` maximum, so a 32-bit host reports "payload too long" instead of wrapping. `check_seal` will keep the existing order: algorithm, then sizes, then key. `seal_into` will do the actual writing into a span of exactly the frame's length and return the CID. `seal_wire` becomes a thin wrapper that allocates `*len` and calls it, so its output stays byte-for-byte the same. The public in-place seal runs `check_seal` first and only then compares `out.size()` against the length. That gives the documented precedence of the seal errors before "buffer too small", with nothing written on any refusal. It passes `out.first(*len)` so an oversized buffer is fine. The public length query just returns `frame_len_for`, which keeps its answer from drifting from what sealing actually needs.

For opening, I am lifting the capability logic into `check_access` so the allocating and in-place paths cannot diverge. `decrypt_view` will write into `out.first(v.ct.size())`. The in-place open checks buffer size right after parsing and before access, which matches the header's stated order: parser errors, then "buffer too small", then the rest. `open_bytes_with_ctx` keeps checking key length before allocating the plaintext, so a wrong-length key still fails without allocating. `decrypt_view` repeats that check for the in-place path. The header promises the plaintext span is wiped when decryption fails. That probably relies on `decrypt_into` already wiping what it wrote, and I should confirm that rather than assume it.

I could instead have added an allocator parameter, or made `seal_wire` always take a span. Splitting into check, length and write keeps the existing vector-returning API untouched and lets the C layer hand over its own buffers. That layer appears to be moving to `encrypt_into`/`decrypt_into` over an uninitialised owned buffer in the same spirit.

`FrameView` has to move to the public header along with a non-allocating parse entry point that simply forwards to `parse_view`. The new `kErrBufferTooSmall` message joins the other format errors. Edge cases include an empty plaintext, where the length is just the minimum frame plus sections, and an empty output span when the ciphertext is empty. Trailing bytes after a frame must stay outside `v.wire`, so scope CIDs remain unchanged.

Tests should pin several things. The reported length must equal the size of `seal_bytes` output, and the in-place seal must produce identical bytes and CID. A one-byte-short buffer must yield "buffer too small" while an invalid algorithm in the same call still wins. Oversized sections and payloads must give their specific errors. The in-place open must return the ciphertext length with the same plaintext as the allocating path. Capability refusals must behave identically on both open paths. A short buffer must be reported before a missing capability.